Each test file carries its own fake-protocol helpers. They use a loose frame type named TSentFrame, a Reply call that takes the device first and the code second with a mandatory status argument, and an env.protocol.page hook. The tests should move to one shared fake host so every page test talks to the protocol in the same way.

Right now this default-page fixture collects sent payloads by walking env.protocol.SentWith(code) as TSentFrame records. The MaskFollowsTheBoxes… test answers each of the four basics-default requests with env.protocol.Reply(a, Intp::ccBasicsDefault, 0), where device, code and status are all positional and the zero status has to be written every time. The other page tests are moving to a common IntpTest fake. That fake keeps sent frames as IntpTest::TSent, and its Reply takes the code first, then the device, then an optional payload, then an optional status. So a plain success becomes Reply(Intp::ccBasicsDefault, a). Where a payload is given, it is passed as the third argument.

In this file I only need to rename the type in SentBytes and reorder that one Reply call. A zero status is now the default. The loop still relies on replies being answered in the order the requests were sent. After it, the test should still check that exactly one reboot frame goes out.